When a left-behind journal is recovered, the name for the recovery file is built by gluing a folder string onto "<name> recovered.tvt". This only works when the folder string ends in a backslash. A lost test stored as "C:/T/exam.tvt" or as the drive-relative "C:exam.tvt" probably gets its recovery file somewhere other than beside it, or under a malformed name. The same can happen for a folder given without a trailing separator. The recovery file should sit right next to the lost test, in whatever form its path is written. Failing that, it should go properly inside the program directory, so users can find their recovered work.

Today `RecoveryFileName` takes a folder as a plain string and the lost test's path as another string. It takes the stem from `WinPath(testPath)`, then tries `folder + RecoveredTestName(stem, number)` for numbers 1 through `kMaxRecoveryNumber`, returning the first path that does not exist, or empty. `FindLeftJournal` passes `WinPath(scan.testPath).Folder()` for the first attempt and `programDirectory.WithTrailingBackslash()` for the fallback. `RecoverLeftJournal`, through `WriteInFolder`, also uses the trailing-backslash form. All of this relies on every caller handing in a string that ends exactly where a file name can be appended. For a drive-relative "C:exam.tvt", or a forward-slash path like "C:/T/exam.tvt", that assumption is fragile: I would have to check what `Folder()` returns in those cases. A caller that forgets the trailing backslash silently gets a name fused onto the folder.

Rather than patch the string handling, I want the path types to do the joining. `WinPath` can place a sibling name beside the lost test, with `Beside`, which keeps its drive and separator as written. `Directory` can `Join` a name onto itself whether or not it ends in a separator. So I split `RecoveryFileName` into two overloads. One puts the name beside a `WinPath` lost test. The other puts it in a `Directory` folder. The numbering loop is the same in both cases, so it moves into a small template, `FirstFreeRecoveryName`, in the anonymous namespace. It takes a callable that maps a candidate name to a `WinPath` and checks `files.Exists` on its text. I keep the callable rather than passing a precomputed folder string, because a string folder is exactly what breaks on "C:exam.tvt".

Callers then get simpler. `FindLeftJournal` calls the beside-the-test overload first and falls back to `programDirectory` as a `Directory`. `WriteInFolder` takes a `Directory` and wraps `scan.testPath` in a `WinPath`. `RecoverLeftJournal` passes `programDirectory` directly, and `WithTrailingBackslash` is no longer needed here. The header comment and declarations change to the two overloads. Behaviour when every number is taken stays the same: the result is an empty string, and the fallback chain still applies.

The recovery-name test should cover the cases that motivated this. The existing first-free-number cases should now run beside the test with no folder given. There should be a folder "C:\Q" without a trailing backslash that still yields "C:\Q\exam recovered.tvt". A bare "exam.tvt" should stay bare. The drive-relative "C:exam.tvt" should give "C:exam recovered.tvt", and "C:/T/exam.tvt" should keep its forward slashes as "C:/T/exam recovered.tvt". Printing the test path on failure makes it easy to tell which case broke.